Pressing "Get Proxies" can freeze the browser window for seconds and make its memory grow sharply. This happens when a proxy-list site sends a huge or never-ending page, because every list page is loaded and read inside the browser itself. One such site can take the whole window down with it.

A bad source should only count as failed. The window should keep responding, and the browser's own memory should not swell. The other sources should still be fetched and reported. Pressing the button again should cleanly drop whatever the previous fetch still has under way.

Today `on_GetProxies_pushButton_clicked` opens eight hidden `ListPage`s at once, all in the browser's own process. These are the QWebPages built in the constructor. When a page's frame finishes loading, `listPageReport` scrapes `page->mainFrame()->documentElement()` on the GUI thread. One `fetchTimer` bounds the whole fetch, and `fetchTimedOut` fails every source that has not reported. The byte budget adds up the increments each page sends through `received`. When the budget is passed, the source holding the most is failed.

These bounds limit what gets counted, not what the process suffers. An endless or enormous page is still parsed, laid out and held by the browser's own web engine on the GUI thread. The event loop stalls, and the memory is resident in our process until the page is discarded. A QWebPage cannot be moved to a worker thread. Tightening the existing timer or budget would only make failures arrive sooner; it would not make the loading itself harmless. So each source has to be read in a process of its own. That process sends back only the rows it scraped, and it has its own memory bound.

I plan a `ListSourceLoad` per source. It is given the source's URL, its index, the shared byte budget, a per-process memory limit, and the engine's global attributes. The child process has its own settings, so I pass each `QWebSettings` attribute up to `ErrorPageEnabled` as a string of '1'/'0'. That way the list page is loaded the way a tab would load it. The load reports three things: `begun` when an answer starts, `received` with a running total, and `done` with ok and the rows. Since the total arrives already summed, `listPageBytes` assigns it instead of adding it. The whole-fetch timer is replaced by a single-shot timer per source. It first runs for `startLimitMs()` until the answer begins. It then restarts with `timeLimitMs()` from the first byte, but only if the source has not already reported. The constructor wires each of these timers to `sourceFailed`. `done` still goes through the per-source public slots, so every report takes the same path.

Starting a process forks the whole browser, and that gets slow once the browser holds a lot of memory. Starting eight in a row would bring the freeze straight back. So I start source 0 immediately and queue the others one per event-loop pass with a zero-delay single shot. A queued start can outlive its fetch if the user presses again. To handle that, `fetchGeneration` is bumped on every press, and a queued start runs only if its generation is current and its source is still unreported.

Cleanup has to hold up against late signals. `releaseListSource` clears the pointer and the rows, disconnects the load from us, and then disposes of it. After that, nothing from an old process can reach the new fetch. A new press marks every source as reported first, stops its timer and releases it, and only then resets state. `listPageReport` copies the rows before releasing the source, because releasing clears them. `sourceFailed` also zeroes the source's bytes, stops its timer and releases it. The old in-process includes and members go away from this file, the constructor and the header. The `ListPage` class itself may still be used by the child, which still needs checking.

Tests should pin down four things. First, the window never freezes during a fetch: the longest gap between loop turns stays under a generous freeze threshold while a source serves an endless page. Second, this process's resident memory peak, sampled from its own thread, stays low. Third, the endless source counts as failed through the byte or memory bound, while the ordinary sources still deliver their rows and the completion popup fires once. Fourth, a silent source fails on the start bound, and a second press drops both the queued starts and the late reports of the first fetch.